In the player, a long Edition description currently shows in full. With a few hundred characters it pushes the transport, the clock, the faders and the band buttons below the bottom of the default window. Long descriptions should stop after a handful of lines, with the last visible line ending in an ellipsis, so the whole Edition fits on the first screen. Clicking the text, or pressing Enter or Space while it has focus, should open it in full and then fold it again. Short descriptions should look and behave as they do now. Only a text that can actually fold should take focus or show a pointing cursor.

Right now PlayerText lays out its whole string with QTextLayout in `layOut`, wrapping lines until the text runs out. `heightForWidth` returns the line count of the fit times the line box, plus padding on both sides, and `rebuild` draws the entire layout. So the widget is always as tall as the text needs. For the description in PlayerIdentity, that is how a long paragraph pushes the controls off the window. Nothing in the widget caps the number of lines it reports or paints.

I'll add a fold count to the widget, where zero means never fold, and an unfolded flag that a press toggles. The one thing both sizing and painting need is the number of lines to show: the smaller of the fitted line count and the fold when folded, and every line otherwise. `heightForWidth` and `rebuild` will both go through that number, so the layout height and the picture always agree. I prefer this to clipping the widget or setting a maximum height. Clipping would cut the last line mid-word with no ellipsis, and the layout system would still think the full text needs room.

Drawing the folded state is the fiddly part. `layOut` gets an optional line limit so it stops creating lines once it reaches the fold. I draw the lines above the last shown one as they are laid out. For the last line I take the text from that line's `textStart()` onward, simplify its whitespace, and draw it elided on the right to the line width, using that line's y plus its ascent as the baseline. That way the ellipsis always lands at the real end of the visible text, not at whatever break the wrapper would have chosen. `fit()` still counts all the lines, because deciding whether the text is foldable depends on the true count.

The text is foldable only when the fold is set and the fitted line count is greater than the fold. That can change whenever the text or the width changes. So `setText`, `resizeEvent` and `setFold` all refresh the affordance: StrongFocus and a pointing-hand cursor when the text can fold, NoFocus and the default cursor when it can't. They also set an accessible description saying what a press will do. `setText` resets the flag to folded, so a new Edition never opens already expanded. The mouse handler only takes left presses on a foldable text and passes everything else on to QWidget. The key handler checks Return, Enter and Space, and acts only when the focus policy is not NoFocus, which follows foldability. Each toggle marks the cached drawing dirty and calls `updateGeometry`, so the parent layout reflows.

Some edge cases. With fold zero, the shown count is always the full count, so titles and other PlayerText users keep exactly their current behaviour. A text at exactly the fold line count is not foldable, because the comparison is strict. `folded()` reports whether fewer lines are shown than the fit has, so it is false for short texts and while unfolded. In PlayerIdentity, the description gets a fold of five lines.

The test should open an Edition with a description of about 600 characters at 1440×900. It should check that the description is folded and focusable, and that the title, play button, clock, status, description, beat label, note, faders and band buttons are all in view. Then it should click: the text unfolds and becomes more than twice its folded height. Then Return with focus: it folds back to exactly the folded height. Finally, opening an Edition with a one-sentence description should leave it unfolded with NoFocus.